Converting a recording to AVI has three problems. When a source has no usable audio format, audio packets still get written into a file that declares no audio stream. Decoded audio is declared with the stored sample size rather than 16 bits. And replacing the progress callback while a conversion runs races with the worker thread. Output files should be consistent, and changing callbacks should be safe.

Today Start asks m_sources->GetWaveFormat for a format and calls AviSetAudio only when that succeeds with a non-zero rate and channel count. The result is not kept, so WriteOrQueue passes non-text data through whether or not an audio stream exists. I will store that test in a new m_bAudioStream member and have WriteOrQueue return early for non-text data when it is false, before anything is queued. The bit depth also needs fixing. Decoders produce 16-bit PCM, so only when codec is -1, which probably means stored PCM, should wBitsPerSample be used, with 16 as the fallback.

SetConvertCallBack writes m_pfnProgress and m_pProgressUser from the caller's thread while Report reads them on the conversion thread. I will guard the pair with m_callbackLock. Report copies both under the lock and calls the callback after unlocking. That stops a callback that calls SetConvertCallBack from deadlocking, and it keeps the lock out of long callbacks. Tests should check a PCM source at 8 bits, a decoded source, and a source with no audio.